Two problems arise when a member is marked dead. The first: marking dead the member that a RAID-5 or mirror rebuild is writing leaves that rebuild running. It should end as a failure would, so the final progress report says failed and the member stays dead. The second: a disk that returns after its member was rebuilt onto a spare carries an old piece that no container holds. Removing that dead partition is refused today, and it should succeed.

Today ModelSetDead checks the mask, marks the members dead with MarkDeadMembers and calls ConfigurationChanged. It ignores any job that targets the container. If the position being killed is the container's rebuildPosition, the RAID-5 or mirror rebuild onto it keeps going. When it finishes later it can take the member back. The fix I want: when c->rebuildPosition equals the position, collect the active jobs of type kJobRaid5Rebuild or kJobMirrorRebuild whose target is this container, and finish each one with kJobFailed. I collect the ids first and finish them afterwards, so that Finish never changes Active() while I am iterating over it. Once a rebuild has ended, SettleEndedJobs carries the configuration change, and that should clear rebuildPosition and raise the event. Calling ConfigurationChanged on top of it would duplicate the change, so I call it only when nothing failed. MembersLost still runs in both cases.

In ModelRemoveDeadPartition, an entry that no container owns is refused with kReplyInUse. The exception is a piece for which LeftBehind holds. That piece is freed with FreeEntry, the configuration change is raised, and the call returns CT_OK. The table check and WriteMbr need the same exemption. A test should restore a RAID-5 and then mark the rebuilt member dead. It should expect no jobs left, a FAILED final report, deadMask 2, rebuildPosition cleared, and the piece removable. After stepping on, the member must still be dead.